Saving the report log writes the new contents to one fixed sibling name next to the log and then moves it into place. If anything already sits at that name, such as a folder, a link or a leftover from a crash, every save fails. When a write fails partway, for example on a full disk, the half-written file can be left beside the log. Saving should use a scratch file that cannot collide with anything. A failed save must keep the stored reports unchanged and leave nothing but the log in its folder.

Today `TLogFile::Save` stages its output at the log path plus ".new", then swaps it in. The existing tests depend on that name. One creates a directory at "app.log.new" to force a failure and expects the error to mention it. Another links "app.log.new" to /dev/full to fake a full disk. So a stale or hostile entry under that one predictable name breaks saving for good. A failed write probably also leaves the partial ".new" file behind, because nothing in the tests checks otherwise.

I want the staging file to get a unique name each time. It should still be in the log's own folder, so the final rename stays on one filesystem. On any failure the file must be removed. I considered keeping ".new" and deleting whatever is there before writing. That still trusts a fixed name, can clobber something that isn't ours, and doesn't deal with leftovers after a mid-write failure. A uniquely named temporary file, probably through QSaveFile or a mkstemp-style call, handles both. The save code lives elsewhere and I still need to check how it reports errors. The test only requires that the message names "app.log", which holds whether it cites the final path or a temp name built from it.

Because the name stops being predictable, the /dev/full trick no longer works and the mkpath trick means nothing. For the full-disk case I'll use RLIMIT_FSIZE. A small RAII helper lowers the soft limit and restores both the limit and the SIGXFSZ handler in its destructor. Ignoring SIGXFSZ matters: without it, the kernel kills the test process on the first oversized write instead of returning EFBIG to the code under test. The limit applies to the whole process, so I scope it tightly around the single `Save` call. That way gtest's own output and the later reads aren't affected.

The limit has to land in the middle of the write, not before it. So I add reports 2 through 39 to `more` and set the cap at half the size of `ToCp1252(more.Text())`. That is the encoding the file is probably written in. The existing log holding one report is smaller than that cap. It is only read afterwards, so the limit never touches it.

The full-disk test should then pin down four things. `Save` returns false. The error mentions "app.log". The bytes on disk equal what was there before the attempt. The directory, listed with hidden entries included, holds exactly "app.log". Hidden entries matter because a temporary file might well start with a dot. The success test keeps its checks on mode 0600 and a non-empty file. Its old ".new" assertions give way to the same single-entry listing, which shows the temp file really took the log's place and nothing was left over.

Both tests now need `QFileInfo`, and the full-disk test also needs `<sys/resource.h>` and `<csignal>`. The old /dev/full skip goes away, since RLIMIT_FSIZE is available wherever the rest of the POSIX calls here work. I also move the `before` snapshot into the full-disk test, taken right after its first successful save, so the comparison covers exactly what the failed save must not disturb.